The formatter can change what a file means. It respaces one-line assignments and directives and keeps their original spacing when the respaced form reads differently, but even that fallback can still alter meaning. A line like "x #\v" turns into a comment once its trailing vertical tab is trimmed. Multi-line blocks have a similar hole: if neither layout reproduces the original meaning, the formatter writes the changed text anyway. Formatting must never change what a statement says. When no tidier form preserves the meaning, the statement's original source text should be left exactly as it was.

Right now a run of one-line assignments and directives goes through assignment_code or directive_code. Each builds a spaced form, checks it with reads_as against *meaning(line) while attaching the comment, and falls back to line.logical if the meaning differs. That fallback itself is never checked. line.logical is probably the trimmed logical text, and trimming alone can change meaning. In "x #\v", dropping the vertical tab leaves a "#" that now opens a comment. lay_out_block is similar: it tries block(line, true), falls back to block(line, false), and emits the second attempt without checking it.

My fix for one-liners is to fold both helpers into a single one_line that returns the code together with the comment to pair with it. The two helpers only differed in how they built the first candidate, so one function with a kind branch is simpler than two that each need a third fallback. It tries the spaced code with the comment, then line.logical with the comment, and last returns the first source line's content.text verbatim with an empty comment. Returning the comment as part of the result matters here. With an empty comment, the caller's alignment loop leaves the line out of the column computation and adds no padding, so the kept text is emitted untouched. Otherwise it would get an extra comment appended. I'll compute *meaning(line) once and reuse it.

For blocks I add a third step. If the unpacked layout still fails reads_as, I copy tree_.line(first_line + i).content.text for each of the line_count source lines. I don't recheck the raw text. It is the source, so it means what it means by definition.

One edge case is the one-line raw fallback. It uses tree_.first_line(line), which is only correct because this loop requires line_count == 1. Tests should pin down several things. "x #\v" and a similar directive must survive formatting unchanged. "#=1" must still keep its original spacing through the logical fallback. A block whose neither layout preserves meaning must come out as its exact source lines. And a verbatim line should not widen the comment column of its neighbours.